The stream tests can only serve plain HTTP, so nothing checks that HTTPS streams work or that a server's certificate is actually verified. Native decoding goes through libcurl and the Windows build goes through WinInet. Both need to prove two things: a stream from a server signed by a trusted authority plays whole, and one with an unknown certificate is refused with a message about the certificate.

Today the test helper's StreamServer::start takes only a root. It launches the Python stream_server.py with root, log path and lifetime, then reads the port from its output. I'm giving start a certificate name and appending whatever tlsArguments(certificate) returns to the command line. Probably an empty name yields no arguments, so plain HTTP suites keep working, but I need to check that helper and the matching flags in the Python script. The certificate names used are "server", signed by the test authority, and "unknown", which nobody vouches for.

Trust also has to be set up the platform's way rather than through a korvo option. korvo hands SSL_CERT_FILE to libcurl, and the Wine side presumably reaches it through the inherited environment. So a small trustTestAuthority(bool) helper sets that variable to mediaPath("tls/ca.pem"), failing if the file is missing, and unsets it when called with false. Tests must always restore it. The assertions should cover three things: a byte-identical decode when the authority is trusted, a refusal whose message starts with the URL error title and mentions the certificate, and no output file left behind.